The panel interface hands every panel the editor's own state object, so the kit's panels, including the preset browser, depend on the editor. Panels should instead receive a neutral context that callbacks can interpret, which keeps the panel kit independent of the editor.

Today the base panel class declares `input`, `poll`, `update` and `close` with an `editor::EditorState&`. It forward-declares that type itself, and it also carries a `PanelFactory` alias built on it. The kit's panels, such as text fields, confirmations, save-as, the parameter grid and the preset browser, never actually read the state. They only pass it on to their owners' callbacks. I am replacing the parameter with a polymorphic `panel::Context` that has only a virtual destructor. The editor can implement it, and callbacks can probably recognise their editor's state in it.

I prefer this to a template or a `void*` because it keeps the override signatures plain and type-checked. Every override has to move in step, or it will no longer override anything. For the preset browser that means `input` and `update`. Once the panel header stops forward-declaring `EditorState`, this file must still see that declaration for its own uses, so it keeps declaring it locally. A repeated forward declaration is harmless. The probe panel test should confirm that the view still drives input, poll, update and close through the new signature.